The test sources do not match the project's formatting style. Some lines run past the column limit, and some include groups are out of order. The tests should be reformatted to follow the formatter's rules so that automated format checks pass and future edits produce clean, formatting-free changes. Test behaviour must stay exactly as it is.

In the AddSmsTemplateTest case that checks the pattern sent for registration, one assertion does its parsing in a single very long line. It parses the request body with QJsonDocument::fromJson, takes the object, reads "temp" as a string, and compares it with the seller-name placeholder followed by the Persian thanks text. The line is far wider than the limit the formatter enforces, so a format check flags it. The same problem shows up across the other test files: long EXPECT_EQ calls, string concatenations that need a break before a leading operator, and include lists that are not sorted.

I break the chain the way the formatter would: the fromJson call stays on the first line, and each of .object(), .value and .toString goes on its own continuation line. Nothing semantic changes. The tokens, the expected string and the ASSERT on the request count stay the same. This is a whitespace-only edit, so no new test is needed. The existing assertions should keep passing unchanged.